The catalogue test server answers the plovix FAQ, movie order and problem report pages, and the applift promotion page, with the same bare placeholder as every other web page. Tests of the app's in-app web view need these to be real pages, with their picture and a visit cookie, so that rendering and cookie handling can be checked.

Right now one regex route in CatalogueServer::start sends a single placeholder page for current, vpn.html, the api/plovix faq, order_film and report_problem paths, applift/show, and the numbered alerts pages. That is fine for pages only the desktop browser opens. It gives the in-app web view nothing real to lay out, though: no image and no cookie. Rather than grow that shared lambda with branches per path, I am moving the plovix and applift paths into their own feature route function, addWebPageRoutes. It goes with the other per-feature route declarations and gets registered under "Each feature's own routes", following the pattern that header already sets out. The placeholder route keeps only current, vpn.html and alerts.

The regex must stop matching the moved paths. If it still matched them, the placeholder route would still cover them and the new handlers might never be reached, depending on how httplib orders routes. The new function takes the CatalogueServer, probably so page links and the picture URL can use its address. Tests need a mail handler stub on URLOpener, since these pages may offer mailto links, and the drawing code needs to paint the web page view inside its clip. A test should load each page, check that the picture is fetched and plovix_visit is set, and confirm that current and alerts still get the placeholder.